There is no way to change a unit's scan (integration) time from the application's menus. Users need to set the scan time by hand and also have it chosen automatically. They also need a saved scan time that cannot be used to be reported clearly at startup.

The menu table MainMenu1 maps each menu and caption to a TForm1 handler. Under &Setup it lists only the unit cal coefficients and lamp calibration, so nothing in the UI reaches the scan time. I'll add two entries to &Setup, "Scan &Time..." and "&Auto Scan Time", wired to new handlers TForm1::ScanTime1Click and TForm1::AutoScanTime1Click. I'm extending the table rather than building a separate menu because every other command is wired this way. I need to check that the accelerator letters T and A don't clash with the existing items under &Setup.

The handlers still have to be written. The manual one should prompt for a value, and the auto one will probably use the new unit.ScansTaken counter in TakeScan to step through trial scans. The setting is stored as [Acquisition] ScanTimeMs, and values outside 1 to 60000 ms must fail at startup with the exact message. A test should pin down that 60001 is rejected with that text.